The media info text prints 0 wherever a stream's description lacks a number. A disc's sound, a network stream or a container that stores no bit rate all show lines like "0 kbps", which reads as a real measurement. Unknown numbers should show as "-" instead, and known ones should look as they do now, in every translation of the line. Separately, the problem balloon only appears when no stream at all could be selected. When a stream starts but then fails to play, the user gets no notice, even with balloons on problems enabled. The balloon should appear in that case too.

Today BuildStreamInfoText passes the video and audio numbers (Width, Height, BitDepth, Channels, BitrateKbps, SampleRateKHz) straight into WideFormat with the translated txtVideoStream and txtAudioStream templates. Whatever the probe left unset comes out as a literal 0. The probing side is probably getting better at finding bit rates, for example from a muxer's statistics tag in Matroska. Even so, some sources give no number at all, so the display has to say "unknown" honestly rather than print zero.

I don't want to teach WideFormat itself to print "-" for zero, because it is a general formatter and 0 is a legitimate value elsewhere. Nor can I hard-code the layout here, since the templates come from translations and each one places its own numeric conversions. So I'll add a small local helper. It walks the format string and pairs each argument with its conversion, skipping "%%" escapes. A conversion ends at the first of s, d, i, u, x, X, c or f. When a signed argument is at most 0, or a real one is not greater than 0, the helper rewrites that whole conversion to %s and replaces the argument with the text "-". The test !(x > 0) also catches a NaN. Text arguments such as the codec are never touched. To hand the rewritten argument vector to the formatter, WideFormatList needs an overload taking a span. The initializer_list version can forward to it. The subtitle line stays on plain WideFormat, since its fields are text.

There are edge cases to accept or watch. Rewriting the conversion drops any width or precision it carried, which is fine for a dash. If the template has fewer conversions than arguments, the walk simply stops and the extra arguments are never used. Negative values are treated as unknown too. None of these numbers can meaningfully be negative.

For the balloon, ShowMediaInfo currently shows it only when ShowBalloonOnProblems is set and selected == 0. I'll add a streamFailed parameter and show the balloon when either condition holds, with the same text built from txtNotPlayed and the stream lines. Every caller of ShowMediaInfo has to pass the new argument. I still need to check them, especially the video side's failure path, where a graph that was built but does not run must report the problem after it has been stopped.

Tests should pin down several things. An audio stream with BitrateKbps 0 must show "-" where the rate goes, while its channels and sample rate print normally. A video line with all numbers known must come out exactly as before. A template containing "%%" must still pair each argument with the right conversion. Finally, with balloons enabled, a failed start with selected streams must now raise the balloon, and a successful start must not.